When a transcript starts, the title is written and flushed separately from the blank lines that follow it. A process killed in between leaves a title without its line endings in the file. The title and its endings should reach the file together, in one flushed record.

At present AppendTitleRecord calls AppendTranscript twice: once with LoadedTemplate.TitleBuffer and once with "\n\n". Each call writes with WriteText and then calls FlushTextStream. The title therefore reaches the file on its own before the line ends are written. If the process dies between the two flushes, the file holds a bare title. The failure handling also runs once per piece, so a partial record is already on disk when the warning appears.

I want a single static helper, AppendRecord(text, ending). It writes both strings and flushes once, and on failure it shows MSG_TRANSCRIPT_WRITE_FAILED and calls StopTranscript, the same as now. AppendTranscript becomes a thin wrapper that passes an empty ending, so its callers and its return value stay the same. The other choice would be to concatenate the title and ending into a buffer first. That needs a size limit and a copy, and two writes with one flush gives the same result without either. A test should check that the title and "\n\n" appear together. It should also check that a failed write still stops the transcript and returns 0.